The helper that caps the process file size to make a write fail midway, as a full disk would, is defined privately inside the XLS write tests. Any other test that wants to simulate a full disk would have to copy it. The helper should be shared by all tests. The existing XLS tests must keep working unchanged and must still restore the limit afterwards.

Today `FileSizeLimit` is a class local to this test file. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers `rlim_cur` to the given byte count. Its destructor puts back the saved limit and the old handler. It is non-copyable, and the file includes signal.h and sys/resource.h only for it. Copying it into another test would mean two versions of the save-and-restore logic that could drift apart. So I am moving it into a shared test header under the `test` namespace.

To keep the callers untouched, I am bringing the name in with a using-declaration, so `AWriteThatFailsMidwayKeepsTheFormerFile` reads as before. The header has to include signal.h and sys/resource.h itself, and this file can drop them. sys/stat.h stays because other code here still needs it. The deleted copy operations have to stay so the limit is never restored twice. `sighandler_t` is a glibc name, which probably needs a check if other platforms build these tests. Any other test that should use the helper still needs a look. A test should pin down that the write fails midway and the former file stays whole. It should also confirm that, after the guard goes out of scope, later writes are no longer capped.